There is no easy way to get images of the Ethernet module's configuration pages as they look when filled from a real record. It would help reviewers and documentation to capture each tab of the page on demand, without changing normal test runs.

The test thePagesShowWhatTheRecordHas already builds the window from a record and checks that the binary-input frames and the name field ("Door") show the right values. So it is the natural moment to capture the pages: the state is known and already checked. I plan to make capture optional behind the PELINOR_SCREENSHOT_DIR environment variable, so CI and ordinary runs behave the same as today and only someone who sets the variable gets files.

When it is set, I resize t.w to a fixed 1280 by 900 so images are consistent. Then I step through the tabs of the pcConSensor QTabWidget (tabChannels, tabBinaryInputs and tabSetup1 to tabSetup3) and save a grab of each into that directory, named after the tab. A short qWait lets layout and painting settle before the grab. I should check that all those tab names exist as children. The directory is assumed to exist already, and the test makes no assertions on the capture.